Modal windows are opened with a bare exec() call, and the wait cursor is set and cleared by hand with setOverrideCursor/restoreOverrideCursor pairs scattered across the distribution-list generator and similar windows. If a path returns or throws between the two cursor calls, the hourglass can stay stuck. Modal windows should open through one common routine, and the busy cursor should be reset reliably, so the behaviour is the same everywhere.

Right now the distribution-list generator calls dialog.exec() directly in feldHinzufuegenClick and umbenennen. In Verteileranwenden it wraps Verteileradressenermitteln in QApplication::setOverrideCursor(Qt::WaitCursor) and QApplication::restoreOverrideCursor(). That call pairing works only if nothing in between leaves early. Other windows use the same pattern. Some of them, like the room-planning constructors and TErinnerungen::fuellen, keep the cursor up across long stretches of code, where an early return or an exception would leave it on. I want a scope-bound hourglass object, TSanduhr from platform/Sanduhr.h. Its destructor is what I expect to restore the cursor, but I still need to check that. I also want Fensterausfuehren from platform/Fensterlauf.h as the single place that runs a modal window. A local RAII guard is better than a try/finally-style wrapper around each call, because it needs no restructuring.

In Verteileranwenden I still call sanduhr.ende() explicitly before showing the error message. Otherwise the wait cursor would hang over Meldungen::fehler. So ende() must be idempotent with the destructor, or the cursor stack would be popped twice. I need to confirm that.

The exec-to-Fensterausfuehren swap has to keep the abbruch and Filterstring checks after the call working as before. Tests should pin down three things:
- the override-cursor stack is balanced after ende() plus destruction;
- it is balanced on an early exit;
- dialog results are still readable after Fensterausfuehren returns.